Building an image for each rule compares or dumps copies that rule's family matches in full just to drop in its source and port. That is wasted work on large chains. Images should refer to what the chain already holds rather than copying it, and the test backend must still work when they do.

Today `CompiledChain::matches_of` returns a fresh `fwrules::TextMatches` for every member: it copies `member.family->matches`, then writes in the source when the family's spec has one, and always the destination port. `for_each_image` and `text_of` both go through it. I am replacing it with `image_of`, which returns a `RuleImage` built from the family's matches, an optional source and the port. The image borrows these, so it stays valid only until the chain changes. That makes `RuleImage::of_matches` borrow as well, so any caller handing it a temporary ends up holding a dangling reference.

The test backend in this file is such a caller. It parses each stored text and passes the result of `text_matches` straight in. I keep those results in a member deque. A deque because `emplace_back` leaves earlier elements where they are, so images already given out stay valid. It is `mutable` because the method that fills it is probably const. I clear it in `apply` and `reset`, which matches the chain's "until it changes" rule. A test should take several images from one call, check each of them afterwards, and run that again after an apply.